The "Última baza" window, which shows the last trick, does not follow the size of the table it opens over. Once the table is shown larger or smaller, the window still opens at its fixed designed size, with fixed-size fonts and card faces. It looks mismatched next to the table, and the cards look blurry or out of proportion. The window should open at the same scale as its owner. Its cloth, labels, fonts and card pictures should all scale together, and the card faces should be drawn sharp at the size they are actually shown.

Today the LastTrickWindow constructor sets its font with setFont(look::plainFont()). It sizes the cloth through pxSize(kClothWidth, kClothHeight), which is a fixed twips-to-pixels conversion. The name labels and the winner label get look::boldFont() directly. Each card label receives CardArt::face(CardImageIndex(card), devicePixelRatioF()), a face drawn at one stock size. Nothing here knows about the owner's scale. Other dialogs such as frmPalo, the about box and the credits window are moving to the same scale-aware helpers: look::setDesignedFont, look::setFixedTwips and look::followOwner. This window should behave the same way.

I'll replace the font calls with look::setDesignedFont so the fonts are recorded as designed and can be rescaled. The cloth's fixed size goes through look::setFixedTwips. The card and name labels already come from look::makeLabel with twips coordinates, so they probably scale once the window follows its owner. That still needs a check in look. The card pixmaps are the tricky part. A face drawn before the scale is known would have the wrong size. So in the loop I only remember each seat's CardImageIndex in a small array indexed like cards_. After the layout and EscapeKey are set up, I call look::followOwner(this) and then draw each face with CardArt::faceAt(images[i], cards_[i]->size(), devicePixelRatioF()). This matches how the table view now draws its cards from card->size(). Drawing in the loop and rescaling the pixmap afterwards would blur the faces, which is the thing to avoid.

The order matters: followOwner has to run before the faces are drawn, or the label sizes are still the unscaled ones. The array is value-initialised, and every position from 1 to kSeats writes its seat's slot. seatAtPosition covers each seat once, so every cards_[i] is set before the drawing loop reads it. The setSizeConstraint(SetFixedSize) on the column layout stays, and the window size then comes from the scaled children. I'll keep the device pixel ratio as it is. Moving the window to a screen with another ratio after it opens is not handled here, same as before. openFor probably needs no change, but I'll still check it.

A test should open the window over an owner at a scale other than 1. It should check that the "tapete" widget's size is the scaled twips size and that the bold and plain fonts scale with it. It should also check that each imgBaza pixmap's device-independent size equals its label's size. At scale 1 the window should look as it does now.